The settings view model re-emits its change notification every time a store or updater setting flips, even when the popover window is closed and nobody is looking. Other view models are being changed so they stop doing work while hidden. Settings should behave the same way: skip refreshes while the window is closed and catch up once it opens again.

Right now SettingsViewModel's constructor wires six signals straight to its changed() signal. Four come from StatusStore: autoUpdateCLIChanged, launchAtLoginEnabledChanged, historySyncEnabledChanged and historySyncApplyingChanged. The other two, canCheckForUpdatesChanged and automaticallyUpdatesChanged, come from UpdaterViewModel when one is present. So QML bindings get re-evaluated even while the window is closed. The header, body, spaces, account-menu and footer view models are all moving to a RecomputeGate that collects requests while closed. I want settings to follow that same pattern and not invent something of its own.

The header will hold a RecomputeGate member whose action emits changed(), plus a setActive(bool) that opens or closes the gate. In the constructor I build one lambda that calls m_gate.request() and connect all six signals to it, keeping the updater null check. The gate should default to open ("true until told otherwise") so nothing changes until the window owner calls setActive, and probably that owner needs wiring too. Tests should pin down three things: changes emit immediately while the gate is open, nothing is emitted while it is closed, and reopening after a skipped change emits exactly once.